The table PDF writer is checked against the common PDF renderer only on pages of plain repeating rows. The ledger also draws coloured texts, captions that wrap into two lines in a low box, texts cut by a box shorter than their letters, empty cells, underlined and italic fonts, and texts with tabs, carriage returns or line breaks. None of these is compared today, so the writer could draw them differently and nobody would notice. I want a check that every such text, drawn twice among filled boxes and rules, rasterises pixel for pixel the same as the common renderer's output.

The existing comparison builds pages from repeatingPages, writes them once with writeTablePdf and once with common::writePdf, rasterises both with pdftoppm and expects the PNGs to be equal. That proves the writer on the plain rows the ledger mostly has. It says nothing about the cases where text planning takes a different path: shrinking a font to fit, keeping a baseline for a smaller single line, wrapping, clipping, or a pen colour and font style that must change between elements. The text-planning code is also being touched now. planText records the height that largestFittingHeight found to fit, so plan.fits is not measured a second time when that is the height chosen. A regression there would only show on a text that does not fit at its own size, and the current pages probably contain none.

So I want a second page set, mixedPages, with one cell of each kind. The first is a red, right-aligned money sum. The second is a centred caption with wordWrap and maxLines 2 in a 12-unit box, which is too low for two lines. The third is an address with a tab and a carriage return. Then come an empty string, "Ągóry" in a 4-unit box so the accents and descenders are cut, and an underlined line. After that is a long name with wordWrap but maxLines 0, which leaves wrapping to the painter. Last is a green, centred, italic text with an explicit newline. Polish letters appear throughout, because the real documents use them.

Each text sits on a filled grey shade box with a width-2 rule under it. Fill, pen and brush therefore change between every text. If the writer carries state over from one element to the next, a wrong colour or a missing underline will show. The whole set is drawn twice, 320 units apart. The writer probably reuses work for an identical element, and the second copy must come out exactly like the first. Repeating the elements is what tests that, not a separate test per cell. One landscape page, kA4Height by kA4Width, is enough to hold both copies. That keeps the test to a single rasterised page and a single equality check.

I could have added these cells to repeatingPages instead. But that test asserts exactly three pages and describes paging. Mixing concerns would make a failure harder to read. A separate test keeps each one readable, even though it shares the rasterised helper and the same skip when pdftoppm is missing.

A few edge cases need care. The empty text must still produce identical output, including its shade and rule. The 4-unit box must not make either writer fail: if fitting falls through to kMinimumTextHeight and plan.fits is false, both writers must handle that case the same way. The carriage return and the tab are drawn however Qt lays them out, and all the test needs is that both writers do the same. Font pointSize 7 is set explicitly, so the shrinking logic starts from a small size.

The test asserts that writeTablePdf and common::writePdf both succeed and that the own output has exactly one page. It then expects the list of PNG files from the own output to equal the list from the common output. I assume rasterised compares contents and not just names, as the existing test already relies on, but that is worth a look. The ledger and export changes elsewhere, moving elements, reserving space, and the allocator thresholds, should not affect these pixels. This test guards that the speed-ups keep the output identical.